The local HTTP bridge and the desktop window each carry their own Content-Security-Policy text, and the two have already drifted apart: style, font, worker, frame and form rules differ. Pages should get exactly the same policy however they are served, so that a change to it happens in one place and cannot silently diverge.

Right now the bridge's `configure()` sets its default headers from a file-local policy string. The desktop host has its own `content_security_policy()`, declared in the window host interface, and `serve_asset` uses it. The two disagree. The desktop version allows inline styles, `data:` fonts, workers and `frame-src 'none'`, and uses `form-action 'none'`. The bridge version uses `form-action 'self'` and has no worker rule. Nothing ties the two strings together, so they drift. I will move one policy into a shared shell header, include it here and in the desktop host, and drop both the local constant and the `content_security_policy()` declaration and definition. I prefer a shared constant over having the bridge call the desktop function, because the bridge should not depend on desktop code.

The shared value is probably a string_view-like constant, so the header map here needs an explicit `std::string`. The existing test already rejects `unsafe-inline` in the served policy, so the shared policy can't keep the desktop's inline-style allowance. The embedded interface still needs a look to confirm it loads no inline styles, `data:` fonts or blob workers. The test should require the bridge's header to equal the shared constant exactly.